The launch display shows numbers as printf's "%.7g" writes them. Nothing checks that our own number-to-text routine matches that output across the whole range where it writes plain decimals. Any drift shows up as a visible mismatch, so equality needs to be pinned down, including negatives and rounding edges.

OneDecimal already has a test that compares its output with printed digits across the range. DisplayNumber, which produces the seven-significant-digit text, has no such test. Whatever path it takes internally, probably a hand-rolled one that avoids printf, the reference is "%.7g". That format writes plainly only from 10^-4 up to 10^7 and switches to exponent form outside, so I limit the comparison to that band and leave exponent spelling for another time. Comparing with snprintf in the same test binary is simpler and far more thorough than a list of hand-written expected strings.

Random samples would miss the spots where rounding carries into a new digit count or where float spacing changes. So I walk 20000 consecutive floats with nextafter from several starts: 1e-4, 0.0999, 0.2, 9.9, 311.2, 99999.9 and 8388000, which is just under 2^23, where the spacing becomes 1. On top of that I add a geometric sweep over the whole band. Every value is also checked negated, because the sign must come out identically. The test uses ASSERT_EQ, so it stops at the first mismatch, and it prints the value in hexfloat so the failure can be reproduced exactly.